The mapping explorer's member accessors (GetMemberValue, SetMemberValue, GetReference, SetReference, GetList, ForceLoad, IsLoaded) accept any entity together with any member descriptor. Passing a member that belongs to an unrelated class, such as an Area's "Name" applied to a Tag, does not fail. The accessor just reads or writes the object as if it were the wrong type. Property getters and setters reached through reflection behave the same way. These calls should raise an EMappingException naming the member and the class. Members inherited from a base class must keep working on subclass instances.

Right now each accessor in TMappingExplorer goes straight to the member's accessors. It calls into member.reference->proxy(entity), member.list->list(entity), or the value accessors with whatever entity it is handed. Those accessors were built for a specific declaring class and reach into fields of that class. An entity of another class is therefore misread instead of being refused. The property lambdas in the registration templates have the same flaw, because they use static_cast<C&>(e).

For the explorer I want one private helper that every public member accessor calls first. It looks up the entity's descriptor with descriptorOf and requires member.declaringClass to be non-null and d.inheritsFrom(*member.declaringClass) to hold. Otherwise it throws EMappingException with "%1 is not a member of class %2". I check inheritsFrom rather than descriptor equality so that a File member used on a SpecialFile is still accepted. A null declaringClass is treated as foreign, because the check cannot vouch for it. SetReference already validates the target's class against targetDescriptor(). The new check covers the owner side, which is a separate concern. CreateInstance takes only a descriptor and needs no check.

The property getters and setters are plain lambdas taking Entity&, and they can be called without going through the explorer. So they need their own guard. Replacing static_cast with a dynamic_cast helper that throws "Object is not of class %1" covers custom getters and setters, reference properties, list properties, computed getters and column properties. This relies on Entity being polymorphic, which the dynamic_cast requires. Having the check in both places is deliberate: the explorer's check gives a message that names the member, and the cast protects direct reflective use. The header also needs the private declaration for the helper.

A test should show that GetMemberValue and SetMemberValue throw for an Area member used on a Tag. It should show that an Area property setter throws on a Tag. It should also cover the inherited case: setting File's FileID through the explorer on a SpecialFile updates FFileID, and File's FileID property getter reads the same value back.